The fbctl "--now" handling, which moves the session clock before a command runs and fails with a message on anything else, is private to this one command file. Other fbctl commands, such as one that drives the whole send-and-receive run, need the same behaviour. They should accept "--now" and reject bad input exactly as the existing commands do, without each keeping its own copy.

Today takeNow lives inside the file's anonymous namespace with printRows, runGenerate and runImport, so nothing outside this file can link to it. It takes the command name and its arguments, returns true when there is nothing to take, and otherwise moves the session clock using the NowFormat pattern or prints a message and returns false. I want that exact behaviour reused, not copied, so that every command reads "--now" the same way and reports the same errors.

I pull takeNow out of the anonymous namespace so it has external linkage. Its descriptive comment probably belongs with a declaration in a header that other command files include; that header still needs to be checked or written. printRows, runGenerate and runImport stay file-local. I move printRows into the first namespace block and forward-declare the two run functions there. Then the namespace closes around takeNow and reopens after it for the remaining definitions. takeNow's body does not change. A test should pin down that "--now" with a valid timestamp still moves the clock, that a malformed value still fails with the message, and that a second command using the shared function behaves identically.